Messages that state a count, such as "N attachments", currently come from a single fixed text. This reads wrong in languages whose noun changes with the number, like Russian with its one, few and many forms. Each language file should be able to give its own forms for a count and say which rule picks among them. When a form is missing, the general form should be used.

Right now IniLang has GetMessageText and FormatMessage. FormatMessage fills "%s" markers in a single text, so a count always gets the same words. I want each language file to state its rule in the Language section under a PluralRule entry, defaulting to "one-other" when the entry is absent. Each form then lives under its own key, "<key>_<form>". A lookup by key and form keeps the INI format flat and lets every file carry only the forms its language needs. The alternative is a hard-coded per-language switch, which would tie the code to specific language files.

FormatCount picks the form with PluralFormOf and falls back to the "other" form when that entry is empty. The test should pin that fallback: under one-few-many, 11 with no "many" entry gives the "other" text. It should also check English 0 and 21 as "files", Russian 21 as "one" and 3 as "few", and the key naming. The shipped-file checks that compare English and Russian entry names need to skip these per-language form entries, because the two files will have different forms.